The Options dialog's constructor builds every widget and the whole layout in one long block, which is hard to read and change. Split it into clear pieces: the two font groups, the lower row, and the OK/Cancel buttons. Keep the dialog's look and behaviour exactly as now. Also move the header to the reorganised settings include paths.

Right now TOptionsForm's constructor makes both font group boxes and their grid rows. It lines the caption widths up to the widest one. It makes the "Set all fonts..." button and the window-size check box TntCheckBox1, and it sets up the OK/Cancel button box with its connections. Then it lays all of it out in a fixed-size QVBoxLayout before calling FormCreate. I want three private helpers: one that returns the two group boxes as a std::array, one that returns the lower QHBoxLayout, and one that returns the QDialogButtonBox. The constructor keeps only the outer layout, so its order of assembly stays readable. Returning the pieces is better than building the layout inside each helper, because the top-level layout stays in one place. TntCheckBox1 is still assigned as a member inside its helper, and FormCreate must still run last.

The header needs forward declarations for QDialogButtonBox, QGroupBox and QHBoxLayout, and it needs std::array, which probably still needs an include check. The old common_types.h is gone. ActiveLanguage.h and SettingsRecord.h under desktop/core/settings replace it, and FontString.h moves there too. Tests should confirm that object names, default check state and OK/Cancel wiring are unchanged.